Sound played through the waveOut device ignores the frames' time stamps: every decoded frame is written straight after the one before. When a clip's sound track has a gap, such as one that ends before its pictures at a repeat, the gap is lost and every later sound comes early by that much. When frames overlap, the sound runs late instead. Sound should stay at its time stamps: a gap should play as silence, and an overlapping frame should give way to the next one, accurate to within a sample.

Right now ReadFrame hands the library each frame as it comes, and the device queues the PCM back to back. Time stamps only matter at a resynchronisation, where baseTimeMs is set. Nothing compares a frame's stamp with where the previous group should have ended, so a 100 ms hole or a 40 ms overlap shifts everything after it. To fix this I need two pieces of arithmetic. GroupUnits gives how many track units a group of frames lasts: 1024 samples each for AAC at the output rate, 20 ms each for AMR and EVRC. PlaceBytes gives the byte of the device stream where a stamped frame should start.

I keep both as inline pure functions in the timing header, beside ReadResult and VolumeWord, so they can be tested without a device. I measure placement from an anchor taken at the last resynchronisation rather than adding up durations frame by frame. That way rounding cannot drift, and a new run or a resync starts the time line fresh.

The edge cases the test pins down are these. GroupUnits returns 0 for AAC with a zero sample rate. PlaceBytes returns the anchor when unitsPerSecond is 0 or when the stamp is at or before the anchor's units. Otherwise the unit difference becomes whole sample frames before it is multiplied by blockAlign, so 1 ms at 44100 Hz gives 44 frames, 176 bytes, never a split frame. The cases also check an anchor that is not at zero, millisecond units with stereo, and a single sample frame. Deciding what counts as a gap (kGapMs), holding a frame, and filling silence belong in the binding and its own path test. This test covers only the arithmetic.